When a file name contains control characters such as a tab, newline, carriage return, ESC, DEL or C1 codes, the filename column of the tab-delimited export and the HTML report writes them raw. That splits or adds columns and rows, and it can move the cursor when the export is viewed in a terminal. Names should be written so they cannot do this and still read back to the exact original. Names without control characters must stay byte-identical.

Today `AppendExportColumnText` handles `ecFilename` by appending `directory` and then `texts.Path` verbatim. Any control byte passes straight into both export formats. I want each control character written byte by byte as `\xHH`. That covers C0 bytes, DEL, stray 0x80–0x9F bytes and U+0080–U+009F encoded as C2 xx. `VisibleText` looks like a candidate to reuse, but it doubles every backslash and uses `\t`-style escapes, so every Windows path like `C:\dir\file` would change. Instead, a backslash is doubled only when the next byte is a backslash, an `x`, or the start of a control character. Under the documented reading ("\\" is a backslash, "\xHH" its byte, any other backslash is itself), that is enough to round-trip. A trailing backslash pair, for example, becomes three backslashes. I escape the joined directory and path as one string so the decision about a backslash next to the join is made correctly.

The C1 check has to walk whole UTF-8 characters. Otherwise the continuation bytes 0x80–0x9F inside, say, E2 9B 84 would be escaped. Invalid bytes like 0xFF stay as they are. For this I pull the per-character check out of `IsValidUtf8` into `Utf8CharacterBytes`, add `ControlCharacterBytes`, and let `VisibleText` use both. A test should cover the tab-delimited line and the HTML row for each case, the read-back, and names that must come out unchanged.